When a packer plug-in crashes its helper process in the middle of packing, nothing should be left behind next to the target archive. The existing target should stay exactly as it was, and the call should fail with EIO and a diagnostic. The failure replies of the helper protocol should also carry the library's reason.

Today the Pack request carries the plug-in path, the target, the source folder and the names. The helper decides by itself where the plug-in writes its work in progress. If the plug-in kills the helper, whatever it had written beside the target stays there, because no one who is still alive knows about it. The fix is for the parent, wcx_pack_slot, to make a scratch folder through wcx_pack_scratch before it starts the helper. It passes that folder as a new text between the source folder and the names. After the call it removes the folder with remove_all whatever the outcome, keeping errno across the removal. Cleanup done by the helper itself would not survive the helper dying, which is why the parent has to own it.

The protocol comment in this header has to describe the new Pack field. I also want it to state the reply shape properly: status 0 plus the answer, or an errno plus a text giving the library's reason, possibly empty. Test replies become a counted list of "member: reason" texts, or ": reason" when no member applies. The helper side probably still needs a look so that it follows this shape. There are edge cases. An empty scratch path fails at once with -1. A helper that fails to start must still have its scratch folder removed. A test should pack a tree containing the member that kills the process into an existing "previous" archive. It should expect -1 and EIO, the target's contents unchanged, exactly one entry in the output folder, and the crash diagnostic naming the target.